The automatic capture controller depends on one large host interface that mixes in application concerns: the current UI state, whether a save is running, the finish latch, progress publishing and the start of stitching. The controller even checks the UI state itself before honouring Esc. Because of this, tests must fake a whole application state, and capture logic and app policy are tangled together.

The controller should see only what it actually uses: the pointer, scroll input, the finish key, a clock, and what the session needs. Deciding whether a capture may run at all, or whether UI state matters, belongs to the caller.

Today `Controller` holds a `CaptureHost&` and calls everything on it directly: `escapeKeyState`, `uiState`, `tickCount`, `sleep`, `setCursorPos`, `findScrollTargets`, the integrity queries and the scroll and wheel senders. It also hands the same object to `CaptureSession`. `HiddenCursor` takes the whole host just to show and hide the cursor. On the Windows side, that host derives from `ManualCaptureHost` and answers questions like `saveInProgress` and `uiState` from the application. So the core loop quietly depends on app-level state.

The clearest symptom is `escapeCheck`. It requests a finish only when Esc is down and `uiState()` reports `Capturing`. That is a UI policy decision buried in the capture loop. The old tests also had to drive `state` and `saving` on the simulated screen just to exercise the controller. I want that condition gone: whether a capture should be running is for whoever starts it and whoever can end it through the finish latch. Inside a running capture, Esc means finish.

My plan is to make `CaptureHost` a small bundle of references to narrow parts. The parts the session needs are grouped under `parts`, and the key state lives there too. Alongside them sit `clock`, `pointer` and `scroll`. `runCapture` and the `Controller` constructor take it as `const CaptureHost&`, and the controller stores a copy. The bundle is only references, so copying is cheap, and it avoids keeping a reference to whatever object the caller built for the call. `CaptureSession` receives `host.parts` instead of the whole host. `HiddenCursor` takes only the pointer part. I considered keeping one interface and just deleting `uiState`, but the same coupling would come back with the next app question. Splitting by role lets the Windows host implement each role separately and hand out an automatic bundle and a manual one.

Every call site in the controller then goes through the matching part: clock waits and sleeps, pointer parking, scroll target lookup, integrity checks, `sendScrollStep`, `sendWheel`, `sendSidewaysWheel` and `sendToTop`. Behaviour otherwise stays as it is. The routing loop, the wheel-count check against 1, the top-settle grabs and the ordering of the integrity check before any input are all unchanged.

Other code has to follow. The Windows host stops deriving from the manual host and implements the separate roles. The manual capture path probably needs the same bundle treatment. The checks on save-in-progress and UI state that used to gate the start need to live in the capture driver; that still needs a look so nothing starts while saving. The simulated test screen needs to implement the parts and provide a request helper. One edge case follows from the change: once the capture is running, Esc now finishes it regardless of what the UI is doing. Any path that leaves capturing mode should therefore end the capture through the latch rather than rely on Esc being ignored.

For tests, the gating test over selecting, saving and invalid rectangle reduces to the invalid-rectangle case. It should pin down that nothing starts, nothing is grabbed, no events are emitted, and a finish request made beforehand is left untouched. The test that relied on the UI state leaving capturing no longer applies and goes. The Esc-at-start and overlay-finish tests should keep passing. The wheel-disabled failure test should check a failure flag instead of a UI state.